A state file that velqar-host writes through the VST2 bundle cannot be opened through VST3 or LV2, and the reverse fails too. VST2 also loses the host's bypass, because it is never saved in its state. A VST3 or LV2 state file already opens through the other of those two formats, and VST2 should join them. Every format should write the same bytes for the same settings and load each other's files with the same output and latency. The VST2 bundle should still accept a chunk that a VST2 host saved itself. A damaged state must be refused the same way through every format.

Today `Vst2Instance::GetState` asks the module for its chunk with index 0 and saves those bytes unchanged. That is the module's bank, with its own header in front, so the file has a layout no VST3 or LV2 reader expects. `SetState` just passes whatever it gets to setChunk with index 0. The host's bypass goes to the module through effSetBypass and is never kept anywhere. VST2 has no call to read it back, so a state saved through VST2 cannot carry it. For that reason the bypass test skips the "Bypass from state" case for VST2. The LV2 host tests only check VST3 to LV2 and back.

The fix is to make VST2 write what the other formats write: the plug-in's state followed by a four-byte bypass word. From version 0x00010000 on, the module's chunk with index 1 is its program, and after the eight-byte header of code and version its data is the plug-in's state as the other formats keep it. So `GetState` asks for index 1, checks the header, removes it, and appends the bypass word. The bypass has to be remembered on the instance, so `ApplySetting` stores it in a new `mBypassed` before it calls setBypass. I could try to turn the bank chunk into the shared layout instead, but the program chunk already holds exactly that data, so that would be extra work for nothing.

`SetState` needs two paths. Bytes that start with the module's chunk code are a chunk a VST2 host kept itself, either its bank or a program. I hand those over unchanged, first as the bank and then as the program. Each call should refuse what is not its own and change nothing when it does. Any other bytes are the shared layout. For those I probably need to remove the trailing bypass word, apply it as the host's bypass, and send the rest to the module with the header put back in front. I still need to check how the module treats a chunk of exactly eight bytes or fewer. `GetState` treats a chunk of that size as a failure.

There are edge cases. Input that is cut short, or has lost only its bypass word, must not be mistaken for a valid state. Input that starts with a valid chunk header but has garbage after it must be refused by both setChunk indexes. In each case velqar-host must print its single "is not a valid state (damaged?)" line, exit with status 1, and write neither the output audio nor the output state. That should match VST3 and LV2.

The LV2 test file changes with this. The state test now covers all three formats. It writes through each one and expects identical bytes. It then reads each file through every other format and checks the same latency, output within `kSameOutput`, a real peak change, and that saving again gives the same bytes. It also builds a program chunk the way a VST2 host keeps it, from the header plus the state minus its bypass word, and checks that it opens through VST2. The preset loop after it still reads `saved.state`, so I copy the VST3 file to that name. The damaged-state test runs four damaged inputs through all three plug-ins: garbage, half a file, a file missing its last four bytes, and a chunk header followed by garbage.

Elsewhere, the bypass test can drop its VST2 exclusion and run every case. The header comment in `Vst2Instance` should describe the new layout. Other hosts and the state tooling probably need a look if they read VST2 files as raw bank chunks.